An untrusted template database can still hand us more than we can handle. A damaged or crafted page can make SQLite read past a cell. A huge value gets pulled into memory before we notice it. Our size check uses length(), which stops at a TEXT value's first NUL, so the check can be fooled.

Separately, the statement time limit sometimes counts from an earlier moment. A query that first has to re-read a schema changed by another program can fail well before its own time is up, and so can an update.

Both must be fixed. A value that is too big should be reported as too big.

Connection::Open currently turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, and installs a progress handler backed by a StatementClock. Nothing else limits what a page or a value may claim about itself.

I want two more settings on every connection. First, `pragma cell_size_check=on`, so that cells whose sizes do not fit their page are rejected instead of read. Second, SQLITE_LIMIT_LENGTH set to a named maximum, so that SQLite refuses an oversized string or blob before it allocates it. I'm putting that maximum in the header as kMaxLengthBytes (96 MiB) because the caller that measures template columns must stay below it. A static_assert there can tie it to the XML and DOC limits plus room for the applicant's entries.

If the pragma fails, ThrowSqlite should report it like any other open failure. ThrowSqlite also needs to map SQLITE_TOOBIG to a new DbTooBig subclass of DbError. Then the template extractor can catch exactly that error and show its "超过…上限" message. The extractor should also measure `length(cast(col as blob))`, which counts bytes, instead of length(), which counts characters up to the first NUL.

The timing bug comes from where startStatement is called. In Recordset::Open it comes after preparing. Preparing can re-read a schema that changed since this connection last looked, so that work still runs against the clock from the previous statement, or even from the opening. Recordset::Update has the same problem: it prepares its UPDATE and only then resets the clock. I could instead reset the clock inside a Prepare helper. But the existing rule is that each operation starts its own statement time, so I'll keep that rule and move both calls ahead of preparation. Update still checks rows_->connection for null as before. I'll also reword the comment on startStatement to say "prepares or steps".

Tests should pin down three things. First, `pragma cell_size_check` reads back as 1, and sqlite3_limit with -1 returns kMaxLengthBytes. Second, with a one-second limit, another handle creates a table and the test sleeps past the limit. After that, a recursive count query, a select, and a later Update must all succeed. Third, the template cases: a blob exactly at the limit is written, one byte over is refused with the size shown, and TEXT starting with NUL is measured by its bytes. A value beyond kMaxLengthBytes, as blob or as text, is refused without a size shown.